The stop-signal interference test fails under a sanitizer (ASan) build. In the cases where strace injects a signal, the leak checker cannot work under ptrace and breaks the run. The test should pass in sanitizer builds too, so those builds stay usable for finding real faults.

In the StopSignalsEndTheRunCleanly cases that name a file, the test builds the start command by prefixing "env --default-signal" with strace. strace is pointed at that file with -P, traces writes, and injects the case's signal at the chosen write count. Under an AddressSanitizer build, the traced process runs LeakSanitizer at exit, and that check cannot run under ptrace. So the run ends with a sanitizer failure instead of the clean stop the test expects. The simplest fix is to turn leak detection off only for the strace-wrapped command. I keep whatever ASAN_OPTIONS the environment already sets by expanding ${ASAN_OPTIONS:-} and appending detect_leaks=0. The other branch, which sends the signal through databaseStartHook, keeps leak checking.

Turning leak checks off here hides real leaks from these cases, so leaks the sanitizer reports in the other runs should be fixed in the code itself. One such fix is freeing the FUSE argument copy with fuse_opt_free_args after fuse_new in serveAppliance. The existing signal cases are the test: they should pass in both normal and sanitizer builds.